Hole-point matching places each result point by stepping through the raw CAD calls itself: shape factory, point creation, append, update, reference. It also decides call by call whether a failure is fatal. The surface matching and fit-result steps repeat similar sequences. This duplication makes the failure rules hard to keep consistent and the call traces hard to test. I want hole matching to place its result points through the shared result-mark facility. The first point's failure should still stop the run. Failures after that should be tolerated, logged, and reported to the listener as before.

Right now `PlaceResultPoint` in hole matching is a template that takes a `Call` wrapper and pushes every host call through it. The host calls it wraps are `ShapeFactoryOf`, `CreatePointXYZ`, `AppendShape`, `UpdateElement`, `UpdatePart` and `MakeReference`. The loop picks the wrapper. For the first point it uses `plain`, so any host error propagates. After that it uses `tolerant`, which wraps each call in `IgnoreHostFailure`. The function returns a `PlacedPoint` holding both the element and its reference. Marking uses the element, and annotation uses the reference. If the element is missing, the later steps are skipped.

The problem is that this step owns knowledge that belongs in one place. The surface step and the fit-result step each spell out the same create, append, update and reference dance. The failure policy sits in lambdas threaded through a template. The shared result-mark service on `ctx.marks` can place a result point in one call and hand back an outcome that lists its failures. Hole matching should use it, so that how a result point gets made is decided once.

I am making `PlaceResultPoint` a plain function taking a `tolerating` flag. It scales `g` by `ctx.unitScale` and asks the marks service to place the point in `ctx.model.geomSet`. When not tolerating, it calls `ThrowUnlessMade` on the outcome, which keeps the first point's "stop the run" behaviour. It then tells each recorded failure to `IgnoredFailureListener`, the same channel `IgnoreHostFailure` feeds. The loop's existing listener and `stage` text should therefore still log these failures under "result point". I prefer this to keeping the template and wrapping the one new call. A single wrapped call would swallow or throw only as a whole and lose the per-step failures. Reading the outcome's failure list keeps each one visible.

The return value shrinks to just the element handle. Annotation now takes the element rather than a reference, and the surface step's call to `AnnotateResultPoint` changes the same way. So this site no longer needs `MakeReference` at all. The `displayUpdate` guard becomes a check on `placed` itself. One consequence is that a point whose reference would previously have failed now still gets annotated. That is intended, since annotation no longer depends on a reference. When the point cannot be made at all, the handle is empty, and both marking and annotation are skipped as before. I should check what `ThrowUnlessMade` treats as fatal. Probably it throws only when the point is missing, in which case partial failures on the first point are reported rather than thrown.

Outside this file, the surface step makes the same switch, building a reference only when feet are measured through construction elements. `applyFitResult` moves to the marks service's axis-system call. The mark tests stop pinning raw host call sequences and instead check the named failing operation and that it is told to the listener.

For hole matching, the test that walks every tolerated failure must now expect the first point's placement to be a single `PlaceResultPoint` call on the fake instead of six raw calls. The loop that fails each later call in turn should still see every point processed and every failure logged. It would also be worth checking that a failure placing the first point still ends the run.